In the library view, the author column is blank for any novel that does not appear in the main window's current novel list, even when that novel's history record already holds an author. Such rows also cannot be found by filtering on the author's name. The author column should fall back to the author kept in the history record when the list has no entry for the novel. The filter should match that author too. The 有更新 marker should still come only from the list.

Today the library model takes each row's author only from the listed novels passed to set_records along with the records. A record whose id is missing from that list shows an empty author, and the title-or-author filter cannot match it by author. In the current test, record "2" (云外) shows an empty author for that reason. Records already carry an author field, so the fix is to fall back to it whenever the list has no entry. When the list does have an entry, the list's author still wins. That matters because record "1" holds an older name, 旧名, while the list says 云外客, and the column should show 云外客. Record "3" keeps 某人 from the list. Record "4", with neither source, stays empty. 有更新 still depends only on the list, so the state column is unaffected.

The filter most likely reads the same author value the column displays. If so, the fallback also makes the filter match the record's author, and I need to make sure the two stay in sync. In the test I give records[0] and records[1] authors. The author column should then read 云外客, 旧作者, 某人, and an empty cell. Filtering on 旧作 should match only 云外, which is record 2's title. That test pins down the fallback. Matching 旧名 would be a good extra check, since it should match nothing, which would show the list's author overrides the record's.